Refreshing the views after loading a project or switching units does more than display the record. Each control's handling re-parses the shown text and writes it back, so the record can drift from what was loaded. The GUI's refresh and calculation should instead match what the core produces without a window: show the core's result and never write anything back. Failures should still be reported as one warning naming the file.

Today RefreshAllViews calls refresh on the structure, fenestration and regime views. Each program-set value runs the control's own handling, which writes the shown text back into the record. Failures during that pass are parked in ctx.pendingFailure while ctx.refreshing is set, and raisePending turns them into DataError. calcInputFromViews then asks the views for isolShown and fenShown, and the results view rebuilds its warnings from the views and the city combo. So the views are the source of truth, and the record only matches showProject's output if every handler happens to round-trip. I want it the other way round. I'll call refdb::showProject once and adopt its record, caches and shown names into state. The views then get that ShownProject through put-style writes (putPosition, putName, putCheck) that do not run handlers.

calcInputFromViews becomes calcInputOf(ctx), which reads only state. calculate goes through refdb::calculateProject into ctx.run, a RunResult that replaces ctx.results, and that result also carries the warnings. The pendingFailure machinery and setCheckValue go away. The header comment needs rewriting to say nothing is written back. A showProject failure already carries the file name in its text. A failure later in the refresh gets the file name and a line feed prepended. A test should check that after a refresh the record equals showProject's output exactly, and that a bad list position yields one warning and then a reset.